When a link in the service view leads somewhere the view refuses (for example a page handed off to the browser), the page that is still on screen sometimes gets replaced by the "not loaded" failure page. With Qt 6 the engine can report the refused load as a separate failed load, after the shown document's success. The view should keep showing the page it had and log no failure in that case.

In loadFinished_Slot I currently skip the failure handling only when m_loadingFailure is set, when the load was refused here (m_refused), or when it succeeded and the shown URL, fragment aside, matches m_lastRequest. m_refused is cleared on every report. So if Qt 6 first reports success for the document and then reports the refusal on its own with ok false, the second report finds m_refused already cleared. The URL still matches m_lastRequest but ok is false, so it logs "not loaded" and goes on to the failure path.

I don't want to drop the ok check entirely, because a genuinely failed load of the shown URL must still count. What sets the stray report apart is that nothing was asked for since the previous report. So I track an m_asked flag. It is set wherever m_lastRequest is set: in the request interceptor and in acceptNavigationRequest for documents like about:blank. I read and clear it in loadFinished_Slot next to m_refused, before the m_loadingFailure early return, so the flag cannot carry over into the next report. A report that fails for the shown URL with nothing asked is then treated like success. A test should follow a refused link and check that page()->url() is still allowed in the view. Reporting the URL on failure makes that easier to diagnose.